A smart copy keeps most of its pictures untouched, but the post-split check cannot confirm that those pictures really are the source's data. The check should report how many pictures the smart copy copied and how many of the new file's packets match the source's byte for byte. That gives proof that the copy is lossless.

Today TSplitCheckRequest carries the output file, the marks, the padding and a stop flag. TSplitCheck reports frame counts, audio offsets and timings. Nothing in either tells the check that the output came from a smart copy, so the check cannot compare packets. The session knows the copied count when a split finishes, and ProveCopiedPackets can do the comparison. So I am adding CopiedPictures to the request, defaulting to -1 for "no smart copy". The result gets CopiedPictures and IdenticalPictures, both -1 for other splits.

Using -1 as the sentinel, rather than a separate bool, keeps the old split kinds unchanged. The JSON output can simply leave out both fields when CopiedPictures is negative. The session has to pass the count through its decided state, and only when the split had a method set. The check code itself still needs a look to fill these fields. A test should show that a smart copy's identical count equals the copied count, and that plain splits keep -1.